The test and source files no longer match the project's formatter settings. The allowed line width is now narrower, so many lines in the selection tests and in nearby files are too long and a format check on them fails. Please bring these files back in line with the current formatter output. Wrap long signatures, calls, streamed test messages and concatenated GEDCOM fixture strings as the tool would. Test behaviour and every string value must stay exactly the same. After that, a format check passes cleanly and later diffs show real changes instead of layout noise.

The selection test file and its neighbours were laid out for a wider column limit than the one the formatter now enforces. Nothing is wrong with what the code does. The trouble is that running the formatter rewrites many lines: the `SetPhase` override in `ScriptedProgress`, the cancel check in `Step`, the loop that builds the loner records, and two `EXPECT_EQ(...) << "..."` lines whose streamed message pushes them past the limit. The long `Load(Fam(...) + Indi(...))` expressions that build GEDCOM fixtures also overflow. The same holds for the individuals tests, the GENDEX file tests and the selection source. That source has a `TestIndividual` signature, a one-line `PageIdSet::Contains`, the `limit` ternary in `SelectFamilies`, and the `PrivacyFilter` construction in the overload that reads support flags.

I want the layout to be exactly what the formatter produces, not my own hand wrapping. If I wrapped by hand, the next formatter run would just rewrite it again. So I let the tool's rules decide. Ternaries move onto their own continuation line after the `=`. Streamed messages drop to a `<<` continuation. Multi-part `Load` arguments are repacked so that each line holds as many `Fam`/`Indi` terms as fit. Where a first argument is itself a two-line string, the tool breaks after `Fam("F1",` and stacks the literals.

String content is the main edge case. Adjacent literals concatenate at compile time, so splitting a fixture like the I1 or I3 record across two literals in the GENDEX test leaves the bytes unchanged. The spot I need to check closely is the expected GENDEX output with hex escapes. There, pieces such as `"N\xDA\xD1"` are followed by a separate literal starting `"EZ..."`. The split exists because a hex escape would otherwise swallow the following letters. When the formatter puts each of those literals on its own line they stay separate tokens, so the value is unchanged. I still need to confirm that none of them get merged. Warning-text expectations in the duplicate-identifier test are repacked in the same way: the text is only re-indented inside the `Keys{...}` initializer, never rejoined or edited.

I also make sure comments stay attached to the right operands. One example is the note about different texts mapping to the same page file in the duplicate-identifiers test. Another is the trailing comment about a dead-end pointer in the summary test. Both should stay beside the fixture piece they describe after rewrapping.

Beyond these files, other sources in the project probably also exceed the new width. A full formatter pass over the tree is the way to catch them rather than hunting by eye. The formatter configuration itself needs a look too, to confirm the narrower limit is what it now says. No headers or build files need to change for a layout-only edit.

For verification, no new test is needed, because behaviour does not change. The existing suite must still pass unchanged. That matters most for `DuplicateIdentifiersRaiseWarningTwenty`, `RefnNumberingUsesThePrefixAndReportsMissingTagsOnce` and the GENDEX individuals-pass test, where a changed literal would show up as a mismatch. Running the formatter a second time should produce no further edits, which shows the layout is stable.